The scenario tool's language server handles hover, completion and signature help, and nothing that covers a whole document. Editors get no outline of a scenario file, no folding of its sections, no inline hints, and no semantic colouring. Authors of long line and train sources have to scroll and read raw text to find their way. The server should answer the standard outline, folding, inlay-hint and full semantic-token requests for open documents. It should advertise each of these in its initialize reply, and it should treat train sources and line sources each by their own rules.

Today `esegui_richiesta` dispatches through a small table that maps method names to member handlers: hover to `passaggio`, completion to `completa`, signature help to `firma`. `inizializza` advertises only those three beside text sync. Any other request, such as documentSymbol, foldingRange, inlayHint or semanticTokens/full, is never recognised. Clients don't ask for them anyway, because the capabilities never offer them.

The analysis for these features probably belongs in a separate module, next to `coppie.h` and `aiuti.h`. I'll include a new `lsp/struttura.h` that provides `simboli`, `pieghe`, `etichette_in_linea`, `gettoni` and a `legenda_gettoni` legend. The server side then stays thin. Each new handler looks up the document with `documento_di`, which already throws a JSON error when the document is not open. It then passes the document text and its file kind to the matching function. This is the same shape `completa` and `firma` already have, and adding rows to the dispatch table is cheaper than any new routing. Inlay hints are the one request that carries a `range`. I'll read `range.start.line` and `range.end.line` and hand those lines over, so the analysis can limit itself to the visible part. Characters in the range aren't needed for hints that are placed per line.

Every one of these handlers needs the file kind. Right now `completa` and `firma` each spell out `file_per_nome(nome_in(d.percorso.value_or(d.uri)))`. Repeating that four more times is asking for drift. I'll replace the free `file_per_nome` helper with a static member `file_di(const documento_aperto&)` that does the whole lookup from the document. The rule stays the same: a name that `riconosci_nome` classes as `treno` is a train source, and everything else is a line source. It has to be a member, declared in the header next to `documento_di`, because it takes the private `documento_aperto` type. It's static because it needs no server state.

For capabilities, the semantic-token provider has to carry a legend. The token type and modifier indices the analysis emits must agree with the legend that is announced, so the legend should come from the same module as `gettoni` and never be written out twice. I'll set `full` to true and not offer range or delta, because that matches the one method I route. documentSymbol, foldingRange and inlayHint are simple booleans.

Colouring and hints depend on knowing where each field starts and ends. Until now the reader has split a line only at commas. A line such as "orologio, 19 21 30" holds three numeric values in one comma field, so the token spans would be wrong. I'll make `leggi_riga` re-split the comma fields of a known kind with a blank-aware `campi_del_tipo`. Inside the first fields it applies only where the kind's field at that index converts as something other than `conversione::testo`. Once the index runs past the kind's declared fields, the rest stays whole. A trailing run of blanks leaves no empty field behind. That also changes what completion and signature help see, so their field counting needs a check.

Tests should open a train source and a line source and check several things. The initialize reply lists the four providers with the legend. Each request works on an open document and errors on a closed one. Inlay hints honour the requested line span. A blank-separated number field produces separate tokens, while text fields with blanks stay whole.